The file-transfer benchmark against the canned peer reports our throughput, raw-socket throughput, their ratio and CPU time per MiB for client and peer. It does not say how much of that time is the MD5 digest that every transfer has to compute. Without that figure it is hard to tell whether a slow result comes from the protocol or from hashing. The benchmark should also report the cost of digesting the file by itself, measured in the same loop, as milliseconds per MiB, next to the existing counters.

Today, fileAgainstCannedPeer runs a timed transfer through our stack and then a raw round of the same size in each iteration. It sums wall-clock seconds into ours and baseline and sums CPU seconds for client and peer. After the loop it turns these into MB/s, of_raw and the various ms/MiB counters, dividing by the iteration count n. None of these separates out hashing. Yet every transfer digests the file, so the digest time is a floor that no transfer can beat. That floor is the number I want to compare against.

I'll add a third accumulator, digest, next to ours and baseline. At the end of each iteration I reset start to Clock::now() and call Md5::Of over data.data() and data.size(), wrapped in benchmark::DoNotOptimize so the result is not thrown away. Then I add secondsSince(start). Timing it in the same loop, not in a separate benchmark, means it sees the same cache state and the same iteration count. The counter then lines up directly with the others. I report it as md5_ms/MiB, computed as digest / n * 1e3, the same way the other ms/MiB counters are derived. I assume the file is one MiB per iteration here, but that needs a look at kFileSize. It is wall-clock, not CPU, time, so it belongs with ours and baseline. The header comment explaining the counters should mention the new one.

I'm only adding a measurement, not changing the transfer, so the existing counters keep their meaning. The digest step runs after the transfers, so it adds nothing to ours or baseline. The check is that md5_ms/MiB appears and stays well below our per-MiB time.